Several tool windows each carry their own copy of the same two bits of code. One picks the German or English string. The other shows the window if it is hidden and brings it to the front. The copies can drift apart and have to be fixed one by one. These windows should share one language helper and one bring-to-front routine, and what users see should stay the same.

In this window, TrafficWindow, say() returns the English text when english_ is set and the German text when it is not. open() shows the window if it is not visible, then calls raise() and activateWindow(). HistoryWindow, ScanWindow and GatewayJobWindow have the same say() and the same english_ flag, PortsWindow has the flag too, and HistoryWindow and ScanWindow also repeat the same open(). I will move the language choice into a WindowLanguage base in app/Localisation.h, which the windows inherit as protected. The raise sequence becomes a free function, bringToFront(QWidget&), placed beside centreOnScreen in the window placement code.

I prefer a free function for bringing the window up because it works for QWidget and QDialog alike without adding more to the base class. Before dropping the local english_, I still need to check that WindowLanguage gives the same default of German and keeps a way to switch languages. The headers have to drop their own declarations, and each source file needs the include. A test should check that open() on a hidden window makes it visible, and that say() returns German until the language is switched to English.